When a series backup is written into a folder where others may rename entries (a group-writable folder without the sticky bit), someone else can rename one of my own folders to the backup's name, or to the "old" name of a swap that has ended. Today the backup can then treat that folder as its own old copy: a start may put it back in the backup's place, and a swap may remove it afterwards. In such folders the folder must stay whole and untouched, with the new backup still going in place.

Today mayGoFrom already refuses to clean up a folder of the user's under a temporary name when the parent is renamable, but two places still act on folders. In swapFolderIn, after the exchange or rename, removeOwnEntry deletes whatever now carries the staging or old name if it is the user's own. In a renamable parent, that can be a folder someone else renamed to the target's name. In repairSwappedFolder, when the target is missing, the newest "old" folder of an ended process is renamed back into place. That folder may also just be one of the user's folders renamed by another. I pull the mode test out into othersMayRename. swapFolderIn then stats the target's parent and, where it is renamable, leaves the old folder under its temporary name instead of removing it, the same way the clean-up leaves such folders. repairSwappedFolder skips putting anything back in that case, and also if fstat of the folder fails. I could try to tell a real old folder apart by inode or owner, but ownership is exactly what a rename preserves, so there is nothing reliable to check.

The test sets the output folder to 02775, which is group-writable and not sticky. It fakes an ended process's "old" name with a reaped child's pid. For that name and for the backup name it places a folder holding "mine", runs the repair, and checks that the file is still there. It then backs up and checks that the backup holds only Codes.txt. "mine" must survive: once under the old name, and twice when it sat at the backup's own name, since the displaced folder stays under a temporary name.